The CLI has no way to pick serial port settings such as baud rate, parity, data bits, stop bits or timeout. It should accept them through --baud, --parity, --databits, --stopbits and --timeout. Commands that don't use a port should reject these flags with a clear error, not silently ignore them.

Right now RequireOptionsOf checks each optional flag against the command's capability bits (takesYes, takesFrom, takesEnable) and throws CBadInput naming the flag when a command doesn't take it. I'm adding a new port command with serial settings, so CommandInfo needs a takesPortSettings bit. I'll group the five settings under that single bit instead of adding five, because they only make sense together. If any of baud, parity, databits, stopbits or timeout is set on a command without the bit, one CBadInput message lists all five flags. That bit defaults to false, so existing commands reject the flags unless I turn it on for them.

The JSON failure payload passed to PrintJsonFailure in Fail seems to have grown a fourth field, probably for the port, so the brace initializer there needs another empty string. Other call sites that build that struct still need a look. Tests should check that a non-port command rejects each setting flag alone with that message, and that the port command accepts them.